The journal writer escapes and makes absolute the folder path again for every rename line, even though renames arrive folder by folder and the same folder repeats many times. Large batches should not pay for this over and over. The version string in the journal header should be built in one shared place, the same way as the CLI version line.

Right now JournalWriter::Renamed calls Absolute(step.folder) and then JournalString on the result for every step. Both build new strings, and the escaping walks the whole path each time. A batch reports renames folder by folder, so runs of steps share a folder and most of that work is repeated. I'll keep the raw folder and its escaped text as members (m_lastFolder, m_lastFolderText) and redo the work only when step.folder differs. The empty-text check covers the first call, where m_lastFolder starts empty and could match an empty folder string. Absolute depends on m_workingFolder, which probably stays fixed for the writer's lifetime, so caching by the raw folder is enough. A test should pin down that changing folders and then coming back to one still writes the right path each time.

The constructor and VersionLine both format major.minor.revision by hand. I'll switch both to VersionNumberText() so the journal header and the CLI output cannot drift apart.